The adapter listing writes each adapter's name, description and friendly name into one '|'-separated line. Linux allows '|' in an adapter name, and a description can carry one too. When that happens, readers split the line wrongly, and the DNS switch can end up acting on only part of a name. Each field should stay whole.

Right now AdapterLines joins AdapterName.trimmed(), Description.trimmed() and FriendlyName with '|' and does no escaping. A stray '|' shifts every later field. The fuzz harness admits this: it only checks the name section when the name has no '|', so the broken case is never tested. I don't want to invent a quoting scheme, because every reader of these lines would have to learn it. Instead, '|' in any of the three fields becomes '?'. That keeps the line at exactly two separators, and readers cutting at '|' keep working. A name with '?' in it is lossy, but it is no longer wrong about where fields begin and end.

The harness should then check every adapter with no exemption. The first line always has two '|', and its first section equals the trimmed name with '|' turned into '?'. The unit test gets an adapter named "ppp|0" with the description "a|b", and its line should read "ppp?0|a?b|". Readers that map a printed name back to the adapter probably need a look, since a name containing '|' now prints differently.